The machine simulation gets slower as it is stepped more finely. Every time time is advanced, even by a few milliseconds with nothing commanded in between, the model rescans every flow to find which are running and when the next one starts or stops. Most advances fall inside one stretch where the same flows keep running, so this work is repeated for nothing. The simulation should skip that repeated work. Results must stay the same as now, including when physics options or latencies are changed while it runs.

Today advanceTo calls nextEdge(ms) on every pass of its loop. nextEdge reads the latencies, walks all of flows_, computes each flow's start and end from its output's timing, picks the nearest edge after now_ below the limit, and refills running_ with drain flag, balance, rate and start. Then integrate asks draining(b), which walks running_ again. When the caller steps in small increments, each call does a full scan, although the set of running flows and the next edge only change when an output is commanded, when a latency changes, or when now_ reaches that edge.

I want to split the work. One step finds the running flows and the next edge, without a limit, and remembers the edge and the latencies it used. A check says whether that result still holds: it was found, now_ is before the edge, and open latency, close latency and water run-on still match the options. advanceTo rescans only when that check fails, and takes the smaller of ms and the cached edge. Balance and rate cannot be cached, because the options can change at any time. So running_ holds a pointer to the Flow plus its start, and the balance, the rate and a per-balance draining flag are refreshed on every interval. That also lets me drop the separate draining scan.

There are two remaining risks. Commanding an output moves edges, so applyRegister, and anything else that changes output timing, must clear the cached result. The Flow pointers also depend on flows_ not being rebuilt while the cache lives. Both still need a look. Tests should check that many small advances give the same contents as one large advance. They should also check that an output command or a latency change mid-stretch takes effect, and that a rate option change applies on the next advance.